Redirects and response headers need tightening in three places. Bytes of 0x80 and above in a Location or any other header value must stay the exact bytes the server sent. That holds whether they are UTF-8 or a legacy encoding like GBK. When a redirect is followed, they must be percent-encoded as-is in the next request's target. A redirect whose body never ends must not stall the exchange: it should be cut off and the next hop taken. A cookie set on a redirect should go with later hops only when the caller passed cookies. With no cookies, nothing is added.

The transport I hand requests to works in strings of UTF-16 units, and our side converts text to and from it with the two helpers named `wide` and `narrow`. Header values and Location come back through that boundary. Probably they get decoded as text somewhere along the way, which is where high bytes can go wrong. A GBK pair like D6 D0 is not valid UTF-8. Reading it as UTF-8, or in the ANSI code page, would change the bytes before they reach the raw headers, the `location` field, or the next hop's request line. What I want is plain: a byte is a byte. In the next target it becomes %XX of that byte, and in the raw headers and the unfollowed Location it appears unchanged.

Before I touch those paths I'll rename the two helpers to `text_to_utf16_units` and `utf16_units_to_text`. Short names like `wide`/`narrow` make it too easy to reach for them on header bytes, where a text conversion is probably the wrong tool. Every caller of the old names needs updating, and I still need to look at how the header and Location paths should map bytes to units without decoding them as text.

The endless redirect body is a different kind of problem. When the transport follows a 302 it has to deal with the body before moving on. If it reads that body to the end, a server that keeps streaming chunks holds the exchange open far past any sensible limit. I want draining capped at a bound, after which the connection is given up and the next hop issued. Wine's service reads to the end regardless, so that test skips under Wine. The same goes for the high-byte test, since Wine decodes header bytes in the ANSI code page.

For cookies the contract is tied to the `cookies` argument. When the caller passes cookies, the transport keeps its own store for the exchange. A `Set-Cookie` arriving on a redirect then has to appear on the following request together with the caller's cookie, in one `Cookie` line, not two. When no cookies are passed, the transport stores nothing, and the final hop carries no `Cookie` header at all. I won't pin the order of `k=v` and `a=1`, since either order is legitimate.

The tests should pin exactly these behaviours. For high bytes I'll use two Location cases: UTF-8 "/café", expecting the second request to start with "GET /caf%C3%A9 HTTP/1.1", and a GBK path with a GBK query value, expecting "/%D6%D0?q=%B0%A1". The final response carries an `X-Name` header with raw D6 D0 bytes, which must appear unchanged in `response_headers`. A separate server with `no_redirect = true` checks that `location` equals the input byte for byte.

For the endless body, the first reply sends 400 chunks of 0x10000 bytes, each followed by a 50 ms pause. That is about twenty seconds of streaming if read fully. With `timeout_seconds = 2`, the exchange must finish in under ten seconds with result "arrived". This needs `<chrono>` and `test::pause_for`. For cookies, I'll loop over "a=1" and an empty value, redirecting from /cookies/set?k=v to /cookies. I'll assert two requests, then either no Cookie line or exactly one whose value is one of the two orderings.